When the data folder can't be created or written, because its parent is a file or it is read-only, the program carries on as if nothing were wrong. Anything it fetches then has nowhere to go. The start should instead name the unusable folder and end before sign-in.

Right now the platform paths code can make private directories and tell whether a path is a directory. The dialog calls MakePrivateDirs for each data, ebook, temp and log folder and ignores the result. A folder that exists but can't be written passes any directory check, so the dialog needs a real write test. Checking permission bits with access() is probably not enough for this. Creating a file really answers the question and also covers things like ACLs or a read-only mount. So I'll add IsWritableDir. It rejects an empty path or a non-directory, creates a probe file with O_CREAT|O_EXCL, then closes and unlinks it. The probe name carries the pid and an atomic counter so concurrent callers don't collide. O_CLOEXEC keeps the descriptor out of child processes.

Callers need to change too. CreateDataFolder and CreateUserFolder should report the first unusable folder, and start-up should show it in a message box. A test should cover a parent that is a file and a read-only folder. It should expect the start to fail with the folder named. Because root can write into a read-only folder, the test should skip that case when the probe still succeeds.